The per-couple production statistics screen, frmStatParCouple, cannot be opened by name through the shell's screen catalog, unlike hit parade or complementarity. Menus and navigation that ask for it by name need it to open like the other statistics screens.

The screen catalog maps screen names to factories built from the openIn template, which creates a screen through the ShellNavigator. Today it has entries for frmModifFiche, frmResultatExpo, frmHitParade and frmComplementaire, among others. The per-couple production statistics screen is being built around a couple selection from the hub and a production() accessor on the session. It has no entry, so a request for "frmStatParCouple" finds nothing to open it with. The fix is to include its header and add one more name-to-factory pair, using the same openIn template as the other statistics screens rather than a special path. That probably requires frmStatParCouple to take the same constructor arguments as its neighbours, which still needs a look.

The catalog key has to match the object name the screen sets on itself, so the spelling must be checked. The entry sits next to frmHitParade, though order in a QHash does not matter. A test should look up "frmStatParCouple" in the catalog, open it through the navigator, and check that the resulting widget has that object name. It should also check that opening the screen asks the hub for a couple.